Opening a whole-shop stock count in the stock count history is heavy, because every line of the count is loaded at once and that is one line per item. The lines should come in page by page, still in description order, so that large counts open quickly.

Today StockCountHistory::loadLines selects every StkTakeDet row for the chosen StMId, ordered by StDDesc, in a single query. For a full count that is a row per stock item. I'm switching it to the dataset's paging, with StDDesc as the paging key, so rows arrive a page at a time. Paging on a key probably means each page is a query filtered on StMId, ordered by StDDesc and starting from where the last page stopped. The existing ix_StkTakeDet_StMId index only covers StMId, so each page would still have to sort every line of the count. A composite index on (StMId, StDDesc) in Schema::indexes lets each page be a bounded range read in the right order.

I'm keeping the single-column index, since other queries may rely on it. StDDesc is probably not unique within a count, and two lines with the same description could be skipped or repeated at a page boundary. How setPaging breaks ties needs a look. A test should open a count with more lines than one page and check that every line appears exactly once, in description order.